Two tool windows, the general tool form and the function tester, each carry their own copy of the code that shows a window application-modal and waits until it closes. The copies have drifted: the function tester never sets itself back to non-modal afterwards. Both should behave the same way.

Today TFInh_ToolForm::ExecModal and TFAlt_FuncTester::exec each repeat the same steps: set ApplicationModal, show, raise, activate, run a local QEventLoop with DialogExec, and store its address in m_loop while it runs. Their close handlers probably quit through m_loop. Only the tool form resets the modality to NonModal afterwards, so the tester stays application-modal once its loop returns.

I want one free helper in the guarded module that takes the widget and a reference to the caller's loop pointer. I do not want a shared base class, because the two windows keep m_loop as separate members and likely have different bases. Passing the pointer by reference keeps each closeEvent unchanged. The pointer must be null again after the loop ends. Both callers need the header include, plus forward declarations in the header. A test should check that closing the window ends the call, that m_loop is then null, and that the tester's modality is back to NonModal.